When an encrypt or decrypt content action that also renames files (adding or dropping the ".qvx" suffix) is killed partway through, the next scheduled run does not reliably finish the job cleanly. Depending on the moment of the kill, a file can be transformed twice, keep its old name, or leave a stray second copy or temporary file in the folder. Whatever moment the process dies, running the job again should leave every file under its new name, transformed exactly once, so one decryption gives back the original bytes and no extra files remain.

The existing kill test, AKilledEncryptionLeavesTheOldOrTheNewContentWhole, only shows that a killed encryption leaves either the old or the new content whole and no unfinished content behind. It does not cover encryption and decryption that rename, and it does not cover running the job again afterwards. That combination matters because the rerun picks its files by name: the encrypt job filters on "*.txt" and the decrypt job on "*.txt.qvx". If the process can die after a file's bytes have changed but before its name has, the rerun sees a file that still matches the filter and transforms it a second time. For decryption that means deciphering plain bytes, which quietly ruins them. If it dies after the new name exists but before the old one is gone, the folder holds two entries for one file.

So I need to look at the order of steps for each file in the renaming path. Probably the transformed bytes should go to a temporary file, which is then renamed to the new name, and only after that is the old file removed. A rerun that finds both the old and the new name should treat the new one as finished and drop the old one, not process it again. Changing the bytes in place before renaming cannot work, because no intermediate state can then be told apart from a finished one. Whatever the code does, each state the kill can leave behind has to be one the rerun recognises.

The test runs both directions, eight trials each, with 40 files whose plain content is distinct and of varying length (3000 + i bytes). That way a swapped or doubly ciphered file cannot pass by chance, and the final partial CryptBlockSize block gets exercised. A small helper ciphers the bytes block by block, the last block possibly partial, with CipherFileBlock and "pw", so decryption inputs can be prepared and results checked. To make the kills land at different points within a file's work, the predicate passed to killQuorvixWhen waits until a number of files have finished, 1 + trial·4. For encryption that is a count of names ending in the new suffix; for decryption it is the count of ".qvx" names dropping to files minus that number. It then waits a further trial·300 µs before killing.

After each kill the job runs again normally. The test then checks that the folder holds exactly 40 entries, with no leftover temporaries and no duplicate old/new pairs, that every file exists under its new name, and that one decryption of its content, or the content itself after decrypting, equals the original plain bytes.

Finally, summing the killed results and expecting more than zero per direction keeps the test from passing silently on a machine fast enough to finish before any kill lands.